The CSV and tab-separated renderings of a study's side-by-side tables live only in the command-line code. Other parts of the program, such as the GUI writing the table's CSV file or copying the table as text, can't produce the same output without depending on the CLI. These renderings should be available alongside the study itself, so every caller writes identical text.

Right now cli::studyCsv and cli::studyTabSeparated sit next to studyJsonMembers in the CLI's study formatting file. studyCsv writes a UTF-8 byte-order mark, then one workflow::csvRecord per study::tableLines line using the study's decimal separator. studyTabSeparated joins each line's cells with tabs and ends every line with a newline. Neither uses anything CLI-specific; they need only study::tableLines and workflow::csvRecord. I'll move both into the study module as study::tableLinesCsv and study::tableLinesTabSeparated, next to tableLines, with the bodies unchanged. The study implementation then includes workflow/export.h, and the CLI file drops that include and the two declarations.

The table command's csv and tsv branches then call the study functions, and the non-study fallbacks through workflow::tableCsv and workflow::tableTabSeparated stay as they are. Tests should pin down the leading BOM, that the decimal separator reaches the CSV records, and the tab and newline layout of the text. Output must match the old CLI output byte for byte.